The same bookkeeping is written out by hand in several places. Counting an admitted URL into the budget happens in the budget's reservation, in journal replay, and in reverse in the scheduler when a queue line fails to write. Adding a done-journal mark's records into the stats happens in replay and in the engine's state restore. The copies are slightly different: replay sets items from responses at the end, and restore adds records to items directly. Each job should be done one way everywhere, so that replay, restore and live admission cannot drift apart.

Right now `replay_journals` keeps its own `saturating_u32_plus_one` and bumps `accepted` plus the per-template and per-kind counts whenever a fingerprint is first inserted into `seen`. `Budget::reserve` does the same with its `plus_one`. The scheduler's failure path decrements by hand and erases keys that reach zero. For marks, replay adds `records`, `bytes`, `depth_max` and the status counts of each in-bounds mark. After the loop it sets `items = responses`, while `restore_state` adds `records` to `items` directly. These agree only if items and responses start equal. A shared helper is clearer and does not depend on that.

I'll put a `count_admission`/`uncount_admission` pair in the rules namespace next to `Budget`, with `reserve` calling the first and the scheduler's rollback calling the second. Replay then calls `rules::count_admission` and drops its private saturating helper. `count_admission` should keep the saturation at the largest u32 value. `uncount_admission` should guard `accepted` against going below zero and, as the scheduler does now, erase map entries that fall to zero. For marks I'll add `count_marked(Stats&, const RecordMark&)` in this file and declare it in the header, so `restore_state` can use it too. It adds records to both responses and items. Replay then no longer reassigns `items` after its loop. Its skipping of marks whose length is zero or which run past the pages size stays as it is.

Tests should pin down a few things. A replayed queue with repeated URLs counts each URL once in `accepted`, templates and kinds. After a failed queue write, the budget equals what it was before the offer. A record mark at its bound still counts, and one past the end does not. The replayed stats should have items equal to responses, with bytes, depthMax and status summed across marks.